The air-gap MMF wave reports a fundamental of 1.5 for every winding, as if distributing and short-pitching the coils cost nothing. A 36-slot four-pole winding at 7/9 pitch and a two-pole winding at a pitch of one slot in twelve come out with the same fundamental as a full-pitch concentrated winding. That hides the winding factor, which is the point the MMF and spectrum panes are meant to teach. The fundamental should be given against the concentrated winding's MMF, so a winding's amplitude reads 1.5 times its fundamental winding factor. The field axis under a short pitch must still be right for both phase sequences.

The SpectrumAndThd suite steps each winding through the currents and checks two things. The THD that AirGapMmf works out from the stepped wave's mean square must match the root of the summed |kw_nu / (nu kw1)|² over the 6k ± 1 harmonics. The wave's fundamental must be exactly 1.5, to 1e-12, at every step and for every winding. The second check is what is wrong. It fixes the amplitude in units that already divide out kw1, probably each winding's own fundamental. The amplitude then cannot show how much distribution and chording cost. The fix is to express the MMF in F_c, the MMF of the concentrated winding, 2/pi of a slot's current for one slot a phase and pole. In those units the fundamental is 1.5 kw1.

I could check the fundamental against WindingFactor(w, 1). The test already calls it for the THD sum, though, so a fault in WindingFactor would then pass both checks together. I would rather give each case a kw1 worked out by hand as kd1 kp1, with kd1 = sin 30 / (q sin(30/q)) and kp1 = sin(90 y/tau), and store it in the test case next to the winding. The values are six-digit products, such as 0.959795 × 0.939693 for the 4-pole 36-slot 7/9 winding. The tolerance on the fundamental therefore has to be loosened from 1e-12 to a few parts in a million; 2e-6 covers the rounding once it is scaled by 1.5. The Explorer winding, {2, 6, 1, 3}, is the concentrated winding itself, so its kw1 stays 1.0 and its fundamental stays 1.5. That anchors the new unit.

I also want an extreme case, a two-layer winding on 2 poles and 24 slots at a pitch of 1. There q is 4 and tau is 12. The sin 7.5 in kd1's denominator cancels kp1's sin 7.5, which leaves exactly 1/8 and a fundamental of 0.1875 F_c. That gives an exact value with no rounding at all. Because kw1 is so small, the harmonics weigh heavily against it, so it also stresses the THD agreement at a large ratio. The comments above the suite and above ExplorerWaveAtStepZero should say F_c, not Fp, and state that in F_c the fundamental is 1.5 kw1, so the expectations read plainly.

The field-angle readout is going to take the axis from the wave's own peak, not from theta/p alone. That makes the short-pitch shift part of the wave's result. The Peak suite tests the 7/9 short pitch only in positive sequence: step 3 gives theta/p = 15 degrees, and the axis lies one slot, 10 degrees, back at 5. The shift is (tau − y)/2 slot pitches behind, and I expect it to be the same whichever way the field turns. For negative sequence, theta/p runs backwards to 165 within the 180-degree pole-pair period, so the axis should sit at 155, not 175. A case for exactly that catches any code that mirrors the chording offset with the sequence.

Beyond this test file, everything that reads the fundamental or draws the MMF needs a look for the change of scale. The MMF pane's axis range, any readout of the amplitude, and the lesson text that states the field angle are the likely ones. The THD stays a ratio, so it should not change.

The tests should pin down three things. The fundamental must equal 1.5 times a hand-computed kw1 at every step for each winding, including the exact 1/8 case. THD and spectrum must still agree to 1e-4. The short-pitch axis offset must have the same sign for both sequences.